A few long lines in the art-generation code still do not match the project's formatter style. They break the column limit or wrap differently from what the formatter produces. This leaves spurious reformat noise whenever someone runs the formatter. I want these files brought in line so that formatting is stable and reviews show only real edits.

In list_icons, the out.png call that picks between check2.png and check1.png is too long for one line. In scan_animation, the flat.setPixel call that mixes each channel against the matte colour with the mix lambda wraps its arguments in a way the formatter would not choose. Other source files have the same kind of drift: long conditional expressions, aggregate initialisers, and one-line switch cases. So this is a sweep across the tree, not a single fix. The cure is to let the formatter's wrapping win everywhere rather than hand-tune each call.

Behaviour must not change. The paths, the pixel maths and the alpha test (skipping 0 and 255) all stay exactly as they are, and only whitespace and line breaks move. A test would re-run the formatter and check that no further edits are produced. Rebuilding should also give identical generated images.